The C++ sources for the simulated brick and its tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Others wrap early although they would fit. Several switch case labels are packed onto one line, and a few one-line function bodies sit beside multi-line ones. Reviewing and diffing this code is harder than it should be. I want every touched file to follow one mechanical style, so that running the formatter again changes nothing. No behaviour, byte sequence or test expectation may change.

The VM test file mixes styles. In the InProgram arithmetic test, the body vector is packed five elements to a row. Some kFlow entries wrap their hex string onto a second line even though the entry would fit on one. The RunTask call in the fifth-nested-loop test hangs 10'000 off the end of a concatenated string literal. The LoadBody assertion in WaitCountsHundredths runs past roughly 100 columns. The VM, the SimBrick request dispatcher and the other test files have the same problems: case labels stacked side by side, statements sharing a line with their case, and a one-line Le16 body. The cause is that this code was never run through a single, consistent formatter pass.

I will reformat rather than hand-edit selected spots, because hand-tuned layout drifts again. The rules I apply are: a 100-column limit, one case label per line with its statements underneath, no single-line function bodies, and one element per line when a braced list does not fit. The cost is that some lists grow long vertically, such as the fifteen-byte arithmetic body and the Expected table in the NQC program test. I accept that, because it leaves each element on its own line and later edits show up as one-line diffs.

Every edit must be whitespace-only. In the body vector the bytes and their order stay identical: two set-variable instructions, then the opcode with its operands. The trailing comment "var0 op= var1" has to stay attached to the final element. The kFlow strings are rejoined without touching their spacing, and the double spaces inside them are only visual grouping for the hex parser. In the fifth-nested-loop test, the two adjacent string literals still concatenate to the same program, and 10'000 just moves to its own line as the second argument. Fall-through case groups keep exactly the same labels, in both the Execute switch and the SimBrick dispatcher, and their trailing comments stay put. For example, "variable arithmetic" stays on the last label, kOrVar. Each case keeps its break or return. The ParseSets condition in the flow-conformance test and the task/sub ternaries only wrap.

Other files in the same directories probably need the same pass so the style is uniform. Any file I skip will show churn the next time someone formats it. I still need to check whether a shared formatter configuration governs these directories. If none does, these settings will not hold, and the code will drift back.

No new test is needed. The existing suites are the guard: the parameterised arithmetic and flow cases, the conformance test comparing NQC and assembled bodies, the NQC program test with its expected CodeBytes of 218, and the wait test's 1400 ms checkpoint. They should all pass with identical expectations. A compile and a full run after reformatting confirm that nothing beyond whitespace moved. Rerunning the formatter should then produce no changes.